Importing a preset bank can silently merge it with, or overwrite, a different bank. This happens when two distinct bank names reduce to the same plain folder name inside the presets folder. Examples are "User." next to the saved User bank, two names that differ only in characters not allowed in file names, and two very long names that differ only past the length limit. Each imported bank should keep its own folder and its own bank file. Tags on its presets should survive a reopen. Importing the same bank again should still land in the same place.

Right now importBank takes the source folder's name as the bank name and turns it into a folder name with bankFolderNameFor. It then writes into root.getChildFile of that name. Because the mapping from bank name to folder name loses information, two different bank names can resolve to one folder. In that case the second import writes its bank file over the first one's. The first bank's presets then get relisted under the wrong bank name, and any tags keyed by bank and preset are lost after a reopen. The saved User bank is exposed in the same way, for example to "User.".

I don't want to make the folder-name mapping reversible or stricter. Refusing the import would throw away legitimate names, and changing the mapping would move existing folders on disk. Instead I'll pick the folder at import time. Starting from the safe stem, I try the stem itself, then "stem 2", "stem 3" and so on. I take the first folder that either doesn't exist (and isn't a dangling symlink) or is a directory whose bankNameOf equals this exact bank name. That keeps re-imports of "Pack" landing in the same folder, and no import ever renames or rewrites another bank. The numbering has to stop somewhere, so I'll cap it at a constant and return an empty file past that. An empty stem also returns an empty file. The existing check that the folder's parent is the root then rejects both.

One ordering problem remains. The User folder may not exist yet when the first thing a user does is import "User.". That import would take the bare "User" folder, and a later saveUserPreset would then write into it. So importBank calls getUserFolder() before choosing, which reserves the folder. I should check that getUserFolder actually creates the directory and that bankNameOf reports "User" for it. Otherwise an import named "User" wouldn't reuse that folder.

The test runs a table of cases. They cover User then "User.", "User." then User, names differing only in unsafe characters, names differing past the length limit, the same name imported twice, and "User" imported after a saved preset. After each step it checks that every existing bank.xml is byte-identical. It then finds the preset under its own bank name and tags it with a distinct colour. After a reopen it checks each tag, the total preset count and the number of folders directly under the presets folder. That count pins down whether a name reused its folder or got a numbered one.